Clients of the bus service have no way to wait until a guest is usable. After starting a machine they must poll on their own until its guest agent answers or it has an address. The service should offer a WaitFor request that stays pending until the guest's agent answers, or also has an address QueryIp would report, or until the client's time runs out. If the client leaves the bus, its pending waits should be dropped. This matters so scripts can start a machine and proceed reliably without busy polling.

Today the Dispatcher holds the backend and the file and process owner maps. Every handler answers from one backend call, and nothing in it can hold a request open across time. The backend is gaining guestReady, a single quick look at the guest for a condition (agent or ip) that answers within about a second. So the waiting has to live on the bus side: the Dispatcher takes a look, and if the condition does not hold yet and time remains, it looks again later.

For the looking again, the Dispatcher needs a Loop, which I pass in as an optional pointer. With no loop, such as in tests or callers that don't drive one, WaitFor answers after one look instead of holding. A held request becomes a HeldWait kept in waits_, keyed by an increasing nextWait_ id. It is a shared_ptr so that a pending loop callback or backend completion stays valid even if the entry is erased meanwhile. lookAgain re-checks, and finishWait replies once and removes the entry. The work lives in wait_for.cpp, with a kWaitFor entry in the method table. connectionLeft calls dropWaitsOf first, so a departed client's waits are discarded and nothing replies to it later. Because callbacks may still be queued on the loop when the Dispatcher goes away, it gets a destructor that probably cancels or orphans them, and I make it non-copyable so no copy carries waits_ or the loop pointer.

Tests should cover several cases. With the simulated backend's agentDelayMs, the reply should stay pending until the delay passes. With the ip condition and no address, the wait should end when the time runs out. Without a loop, WaitFor should answer after one look. A client leaving the bus should drop its pending waits with no reply. And destroying the Dispatcher while a wait is held should not crash.